A handful of lines in the COM server module run past the project's line-length limit, including the `kLibId` GUID initializer and the module-path lookup in `DllRegisterServer`. The same overruns appear in the test sources and the platform header. I want these wrapped to the agreed column width so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the `kLibId` constant, whose GUID aggregate sits on a single line. The other is the `self` path in `DllRegisterServer`, which calls `ModulePathOf` on the address of `DllRegisterServer` through a `reinterpret_cast` to `const void*`. Both probably trip the formatter check. The fix is a pure rewrap. For the GUID, I break after the opening brace and put all four fields on one continuation line, so the byte values stay easy to compare with the other IIDs. For the path, I break after the `=`. The values, the class table and the registration loop stay as they are.

The other files get the same treatment from the formatter: test IIDs, long `ASSERT_EQ` and `EXPECT_EQ` calls, and the vtable function-pointer members in the header. Since nothing changes semantically, no new test is needed. The existing COM object and ABI tests should still build and pass, and a formatter check should report no diffs.